The tests for the parents check have grown into a row of near-identical cases. Every test creates the same father and mother again. The "could these two have met" date rules are scattered across four tests. One of those tests changes dates step by step, so a failure there does not say which situation broke. Adding a new boundary means copying a whole test. I want the same checks kept, with the couple set up once. Each date situation should be its own named case that reports on its own, so further boundaries can be added as one line each.

Today each test in CheckParentsTest opens by calling Person for "Weber Johann" and often a second person. The relation tests use a mother named with escaped umlauts, while the date tests use "Schmitt Maria". The tests cover three concerns. First, the refusal when father and mother are the same card (id 8136, an Error box). Second, the silent pass when a parent number is 0 or unknown, such as 77. Third, the relation warnings 8143/8144 and the "cannot have met" information 8347. The date side is split over CoupleThatCannotHaveMet, which also has a swapped second half, EarliestEqualToLatestCannotHaveMet, OverlappingOrUnknownLivesPass and LatestBoundBeyondSixteenBitsGivesNoConclusion. OverlappingOrUnknownLivesPass mutates the same two cards three times in a row, so each step depends on the one before, and a failure only points at a line.

I'll move the couple into the fixture as protected members, father "Weber Johann" and mother "Schmitt Maria", initialised with Person. Using one mother name everywhere drops the escaped-umlaut spelling from these tests. The relation warning texts then read "… ein Kind von Schmitt Maria sein!" and "Schmitt Maria, die Mutter des Kindes, …". Whether the name conversion with umlauts is still exercised elsewhere is worth a look; it probably is in the child-against-parents tests. The member initialisers run after the base fixture, so file exists when Person is called. Keeping references to two consecutive Person results was already done in the old tests, so I'm not introducing a new reference-stability question.

The small tests merge. The same-card refusal and the missing-parent passes become one test. The passes use a separate ScriptedPrompter(true), so the shown list of the main prompter still holds exactly the one 8136 error. The two relation tests also merge. After the 8143 refusal with a queued "no", I add the reverse link and use a fresh continuing prompter, expecting ids 8143 then 8144 and the second box to be a Continue. That relies on ScriptedPrompter offering Ids() itself rather than the fixture helper; I need to check it does, or add it.

For the dates, a table rather than more hand-written tests is the natural fit. The child-versus-parents tests already use a const array of cases built from Year, DT and kNoDate. Each row carries a label, the birth and death of both partners, and whether they could have met. A parameterised CoupleTest deriving from CheckParentsTest sets the four dates, then expects CheckParents through the number overload to equal the row's flag. If they met, the prompter must stay empty. Otherwise there must be exactly one Information box with id 8347 and the text with father first, then mother. That last check also covers the old swapped case: the names keep their order whichever direction fails.

The rows need care at the edges. "Born just before the latest" uses 1949 against the father's 1800 plus 150 and must pass. "Earliest equal to latest" puts the father's birth on the mother's death date, 1.1.1850, and must fail. "No year: no bound" uses DT(5, 6, -1). The 16-bit row, 32767 against 32700, must pass, because the mother's latest bound cannot be held and so decides nothing. Each row now starts from fresh cards, so the earlier accumulated states have to be written out fully in each row.

What the tests must pin down stays the same: the ids, box kinds and exact texts, the pass-without-prompts cases, and continuing past 8143 to 8144. In addition, every date boundary must now report under its own name.